When a report is created from an imported timeline, files whose tags cannot be read in time are each waited on one after the other. A timeline with several stuck files therefore takes roughly the time limit once per file before the workbook opens. The waits should run side by side, so the whole report takes about one limit however many files stall. Every file that was given up on must still be named in the single warning, and its clips still show "Problem" or no tags.

The existing test already covers an OTIO import that gave up on files: those rows show "Problem". Its second part imports an XMEML with one missing video, "gone.mov", and expects no warnings, so it never checks how the report's own tag reads behave when more than one file stalls. The slowness probably comes from tag reading in createXLSX walking the files one at a time, each bounded by the same `limit`, so two stuck files cost about two limits.

I want to start all of a report's tag reads at once and then wait on them together against a single deadline. That fits better than shrinking the per-file limit, which would give up on slow but healthy files sooner. The files that miss the deadline still have to be collected, in a stable order, into the existing warning ("N media files were given up on, so their clips show …"), each followed by the same `given` suffix the earlier OTIO case uses. Other callers of the per-file read probably still need a look so they share this path.

For the test I'd swap the video clip for two audio clips, "one.wav" and "two.wav", built with `media.text`. In this test's setup they probably stall past the limit. I'd time createXLSX and require it to finish under `limit * 8 / 5`. That bound is below two sequential limits but leaves room for one limit plus overhead. The test should also expect exactly one warning naming both paths in clip order, so neither file is dropped or reported twice.